The test suite only builds and runs on Linux. It calls POSIX-only functions such as mkdtemp, setenv and unsetenv, and it hard-codes /tmp paths. This matters now that the app also targets Windows: the tests should compile there and exercise what they can, while still passing on Linux. Tests that only make sense on Linux should be skipped on Windows rather than break the build.

The FakePrograms fixture creates its temporary folder with mkdtemp on a "/tmp/orvelle-fake-XXXXXX" pattern. It swaps PATH with setenv, and it tears down with the throwing form of std::filesystem::remove_all. The first two of those do not build on Windows. The other test files touched alongside it set ORVELLE_CONFIG_DIR and HOME through setenv with path c_str() as well. I want one shared helper header, test_env.h, that every test includes. It provides a temp-folder maker, set_env and unset_env, a way to turn a path into environment text, and a name that is not Unicode. Scattering #ifdef blocks across each fixture is the alternative, and it would repeat itself.

Here the fixture gets its folder from make_temp_folder("orvelle-fake") and asserts that the result is not empty. PATH goes through set_env with env_text. Teardown uses remove_all with an error_code, so a file that is still locked does not throw out of TearDown. The fake programs stay /bin/sh scripts, so the header comment should say that the tests using them are Linux's alone. A Linux run should pin down that the fakes are still found first on PATH and that PATH is restored afterwards.